Clicking the options label (Label10) on the main window opens its popup menu as soon as the button is pressed. The release of that same click can then land on the menu item under the cursor and open a window the user never chose. The menu should open only once the click is complete, and that click's release must never trigger an item.

Today the options menu (PopupMenu2) probably pops up from the press on Label10. The menu then appears under the cursor, so the release of the same click goes to whatever item sits there, for example QVOL1, which opens Form4. The fix I want is to open the menu on the completed click: the press does nothing, and the release shows the menu. I prefer this to keeping press-to-open and filtering the release by timing or distance, because triggering on release leaves no stray release to arrive afterwards. The label's mouse handling, wherever it lives, still needs a look so it can be moved to the release.

The test should pin down three things. After a press and a short wait, the menu is still hidden. After the release, it becomes visible. A further release delivered at the centre of QVOL1's action geometry must not open Form4. The test then closes the menu so later tests start clean.